When a download writes the database but leaves out requests only because the document holds no value for some items, the end message names those items twice. For example: "except Scratch Pad: the document holds no value for Scratch Pad, so these were not sent". It should name them once, saying that the document holds no value for them and that the transmitter keeps its own.

In CDevObj::DescribeLeftOut, when named.notHeld is non-empty, the first sentence comes from the kLeftOutText resource. That resource is formatted with two lists, named.notHeld and named.notSent. When every request left out carried only values the document lacks, the two lists are the same, so the reader sees one list repeated. I want a second resource string that takes just the one list. I use it only when notHeld equals notSent, and keep the two-list wording for a mixed case where some requests were left out for another reason. Collapsing the existing text would lose that distinction. The new string still has to be added to the resource table, and I need to check that FormatText accepts a single list.

The later sentences stay as they are, for example the unanswered-write text in the damping case. So does the short journal line ("Not sent, the document holds no value for ..."). Tests should pin the new wording for one item (Scratch Pad, Damping, Segment Limit 3, Critical Status Latching) and for several (Under Range, Over Range). The template case with Algorithm Type and the low flow cutoffs keeps the old two-list wording. That is probably because its left-out requests cover more than the missing values, so I'll leave its expectation unchanged.